The measurement log's MQTT output can now authenticate with a client certificate and key, but the tests cannot prove it works. The broker they start offers only a plain listener with a password and a TLS listener that checks nothing about the client. We need a way for the publisher tests to talk to a broker that insists on a client certificate. Then we can check two things: leaving the certificate out fails with a message that points at the missing certificate, and supplying one signed by the test's authority connects and delivers.

The test broker helper takes one flag, tls. When it is true, the helper makes a CA called "ca" in the scratch folder plus a server certificate for IP:127.0.0.1. It then writes a second listener into mosquitto.conf with cafile, certfile and keyfile. That listener never says require_certificate, so any client that trusts the CA and gives the user name and password gets in. start() waits until the plain port and, if there is one, the TLS port accept connections, or until the broker process exits. Because no listener demands a client certificate, the new certFile/keyFile fields in MqttConfig never get exercised, and neither does the refusal path that should mention them.

I will add a second flag, clientCerts, to the constructor. When it is set, the broker gets a third listener on its own free port, and clientTlsPort() returns that port. I considered switching the existing TLS listener to require certificates. That would break the current refusal cases: the wrong host name, the untrusted "other" CA, and the positive control without a client certificate. Those need a listener that accepts any client, so the demanding one has to be separate. Each listener only needs its own port line and certificate lines, plus require_certificate true or false. So I will build both TLS listeners in one loop over {tlsPort_, clientTlsPort_}, skipping any port that is not positive. I will write require_certificate explicitly on both listeners so the contrast can be read straight from the config.

The client listener uses the same CA and server certificate as the plain TLS one, so asking for clientCerts must also set up the TLS port and the CA. I will therefore set tlsPort_ to a free port when tls or clientCerts is true. I will also test tlsPort_ > 0, not the tls argument, when deciding whether to make the CA. For the client's certificate I can reuse makeServerCert with the name "client" and the subject DNS:client. That gives client.crt and client.key signed by "ca". Mosquitto probably doesn't care about the subject name when checking a client certificate, only the chain, though I should confirm that in a run. A failure in any certificate step clears ok_ before start() runs, just as it does now.

start() has to wait for the third port as well, or a test could connect before it is listening. Like tlsPort_, clientTlsPort_ stays -1 when unused, and the readiness check skips negative ports. I will initialise clientTlsPort_ in the member-initialiser list. It is declared after tlsPort_, so the declaration order matches the initialiser order. The header comment should now describe all three listeners and name the client files.

In the publisher test, RefusalsSayWhyAndSendNothing will build the broker with both flags. It gets a new case that points at clientTlsPort() with the right CA and no client certificate. That case expects the error to contain "它是否要求客户端证书" and expects nothing to be acknowledged. The positive control becomes a loop: once against the plain TLS port without a certificate, and once against the client port with client.crt and client.key. Each pass must drain within the deadline and end Connected. Each pass also needs its own spool file so the two publishers do not share state. The refusal message for a missing certificate comes from the publisher's error mapping, which I still need to check produces that wording for this handshake failure.

The LogSetup and dialog changes that add CertFile/KeyFile and the SQLite toggle are separate work. This helper only needs to give the tests a broker that demands certificates.